S-meter text from the receivers reaches clients as raw 8-bit receiver bytes. It is usually Latin-1, so clients that expect UTF-8 show broken characters. It should arrive as proper UTF-8. Separately, forwarding a master's change to the other instances can misbehave if the instance list changes while a target is still applying the change.

Today `DriverManager::RxSMtUpdated` passes `sPoint` unchanged to every subscriber through `Fire`. The project already has `toClientText`, which turns receiver text (Latin-1 unless it is already UTF-8) into client text. It is declared in a header next to a class that owns a `DriverManager`, so the manager would have to include its own owner's header to use it. I'll move that declaration into its own small header, include it from the manager, and have the other users include it too. Then I convert once, before `Fire`, so every sink gets the same UTF-8 string. The tests should pin down the cases: plain ASCII stays as it is, valid UTF-8 passes through, a lone Latin-1 byte is re-encoded, a truncated multibyte lead byte is treated as Latin-1, and an embedded NUL survives.

In `ForwardChange`, the loop walks `m_instances` by index and calls each target's setters. Those setters may block while they wait for their receivers. During that wait, something else could add or remove an instance, which would invalidate the index and size the loop relies on. An `ActivityScope` held for the length of the loop should keep the list unchanged until the loop ends. I still need to check that `ActivityScope` really defers list changes, and that a setter re-entering the manager under the scope cannot deadlock.